When several games are pooled and tested together, nothing keeps single-zero and double-zero games apart. A double-zero game's 38 pockets get mixed into a 37-pocket pool, which skews every statistic. A game whose numbers don't fit its own wheel can also slip in. The pool should hold one kind of wheel only: the kind of the first game given. Each game of the other kind, or holding a number that is not a pocket on its wheel, should be left out with a readable reason and should count toward neither spins nor games. The battery's result should also report which wheel it ran on.

Today a pooled run takes every source game's spins into one pool with no regard for the wheel each game was played on. The benchmark shows the old shape: it builds a pool with no wheel at all and draws numbers from a sampler that is not told which wheel it is on. So a source carries a name, path, spin count and details, but no wheel kind the pooling step could check. When a double-zero game is pooled with single-zero games, its extra pocket lands among numbers the battery treats as a 37-pocket wheel, and the results mean nothing.

The fix I want is to make the pool belong to one wheel. Each source needs to carry the kind of wheel it was played on, and the pool is built for the first source's kind. I considered other rules. Splitting the sources into one pool per kind would change what a run returns. Picking the majority kind would make the result depend on counting first, and would be harder to explain to the user. Refusing the whole run would punish a single stray file. Taking the first game's kind is simple and predictable, and every other game gets a clear verdict.

There are two separate reasons to leave a game out, and both need their own message. One is a game of the other kind; its reason names that game's wheel, using the wheel's display name, for example "Double zero (0 and 00)" or "Single zero". The other is a game that claims to be single-zero but holds a 37, which is no pocket of its wheel. The reverse case is fine: a double-zero game that happens to show only 0 through 36 fits its wheel and must be pooled. A game that is left out must add nothing to the spin total or the game count.

Other code has to follow. Wherever sources are built from the library listing, the game's wheel kind must be filled in. In the benchmark this comes from the listed game's wheel. The benchmark's battery case should take the wheel as an argument, feed it to both the sampler and the pool, and run on both kinds. It should also fail loudly if the pool's spin count falls short of games times spins, because that means the pool refused a game. Other callers that construct sources or pools probably need a look as well.

The test should run the pooling-and-testing entry point on two mixes. In the first, a single-zero game leads, followed by a double-zero game, a single-zero game holding a 37, and another good single-zero game. Only the first and last should pool, for 74 spins, with the two reasons in order. In the second, a double-zero game leads, followed by a single-zero game and a double-zero game that uses only 0 through 36. The first and third should pool, for 75 spins. In both cases the test should also check the battery's wheel, the pooled names, the number of games left out with each reason, and the battery's game count.